The INI-file comments still justify their behaviour by pointing at Windows: the profile functions and "as Windows writes". The program now runs on Linux and keeps GBK settings files for its own reasons. The comments should give the reason in terms of INI files themselves, so readers stop looking for a Windows dependency that isn't there.

Two comments in the INI code lean on Windows. The one on TrimAsciiBlanks says the full-width blank that TrimBlanks removes is kept "as the Windows profile functions keep it". The one on LineBreakOf says CR LF is used for a new file, or a file with no break, "as Windows writes". The behaviour itself is fine. TrimAsciiBlanks trims only space and tab via IsBlank, and LineBreakOf returns the break the first line ends with, defaulting to CR LF. Only the stated reasons are stale. The header comment is also moving from "behave like the Windows private-profile functions" to "the rules of INI files as their users know them", and these local comments should say the same thing.

So I reword only the justifications. The full-width blank is part of a name or value, as INI files have always treated it. CR LF is the INI files' own line end. No code changes, so nothing new needs testing. The existing tests on keeping the full-width blank and on choosing the line break should still pass unchanged.